PrintWindow has no way to check a document before printing. Users want a button there that draws the document with the current settings and grades every code on it the way the command line's check does. It should show progress, let them cancel, and show the verdict where it can be read and copied. That way, bad settings are caught before paper is wasted.

The Toolkit seam is getting a checkDocuments service, which takes a count and a callback for the i-th document and returns findings per document, or nothing when the user cancels. That means FakeToolkit, which the UI tests drive, needs an implementation too. I want it to record "checkDocuments" in the call log and keep every document text it is handed in checkedDocuments, so tests can assert what was built. Per document it asks checkFinds for findings, and an empty checkFinds means empty findings. When checkFinds returns nothing, that stands for a cancel, so the fake returns nullopt at once. Documents after the cancel are never requested, which mirrors the Qt loop stopping when cancelled.

Opening the print window resets the fake's per-window state. The new CheckVerdictEdit text has to be cleared there too, or a verdict from an earlier window would leak into the next test. Tests should pin down three things: the order and content of the documents checked, that a cancel partway through yields no findings, and that a reopened window starts with an empty verdict.